A freshly created recording device and the reference device disagree about the starting D3D8 state. Querying a texture stage state that was never set on the recording device returns 0, even where a real device starts with a non-zero value such as the stage's colour op or texcoord index. The recorder also keeps its own shorter render-state default list and its own vertex-count rule, separate from the reference pipeline's and the trace tooling's. Both devices should report the same published defaults and count vertices the same way, so recorded and reference runs can be compared directly.

Right now the recording device fills its render-state array by hand in SetDefaultStates. It zeroes the array and then sets the non-zero entries it knows about. The reference device's ResetStates does the same from its own longer list, and also builds full per-stage texture defaults. The two lists have drifted. The reference device sets D3DRS_PATCHSEGMENTS to the bits of 1.0f, and the recorder leaves it at 0. For texture stages the recorder has no defaults at all. GetTextureStageState looks up TextureStageStates and falls back to 0 when nothing was set, so an unset stage 0 COLOROP reads as 0 when it should be D3DTOP_MODULATE.

Vertex counting is copied in three places too. The recorder's VertexCount returns UINT. The pipeline's VerticesFor works in uint64_t and returns 0 when the count is 0. The trace tests call VertexCountOf. The recorder's copy gives 2 for a strip or fan with zero primitives, and 3 * count can wrap in 32 bits before the bounds check in DrawPrimitive multiplies by the stride.

I don't want to patch the recorder's list up to match the reference. It would drift again. Instead I'll move the defaults into one shared header, graphics/d3d8_defaults.h. It will hold a function that fills a render-state table given the auto-depth-stencil flag, a function that fills a texture-stage table for a given stage, and a single vertex-count function returning uint64_t. Both devices and the tests include it. The reference device still processes every vertex in software, so after the shared fill it overrides D3DRS_SOFTWAREVERTEXPROCESSING to 1. That is a property of that device, not a published default. The recorder keeps setting its viewport from the back-buffer size as before, and Identity stays where it is.

For GetTextureStageState I keep the sparse map of explicitly set values. On a miss I fill a temporary table for that stage and index it by type. The existing guard already refuses a stage of D3D_MAX_TEXTURE_STAGES or above, a type of 0 or below, and a type of D3DTSS_MAX or above, so the index stays in range as long as the table covers D3DTSS_MAX entries. Building a whole table for each lookup costs a little, but queries are rare and the answer matches the reference exactly. Passing the stage number in matters, because TEXCOORDINDEX defaults to the stage, and COLOROP and ALPHAOP differ between stage 0 and the later stages.

In DrawPrimitive and DrawPrimitiveUP the vertex count becomes uint64_t. The bounds check already widens startVertex before adding, so it no longer depends on a possibly wrapped 32-bit product. A zero primitive count now gives 0 vertices. That trips the existing vertices == 0 refusal in DrawPrimitive instead of asking for two vertices. I think that is the correct reading, but recordings that draw zero primitives will change, so it needs a look. In DrawPrimitiveUP the byte count is cast to size_t, which is fine on 64-bit. The <bit> include and the local Bits helper go away here, and the pipeline drops its VerticesFor declaration and definition. Any other callers of VerticesFor or VertexCountOf probably need to move to the shared function as well.

The trace test's vertex-count cases move to the shared function unchanged. Among them, a fan with 0 primitives must give 0. For the recorder I want tests that read unset texture stage states on a fresh device. Stage 0 COLOROP should be D3DTOP_MODULATE, stage 1 COLOROP should be D3DTOP_DISABLE, and TEXCOORDINDEX should equal the stage. A value that was set should still read back. A render state such as D3DRS_PATCHSEGMENTS should match the reference device's default. A test should also check that a zero-primitive DrawPrimitive is refused.